The compress-ahead thread ends as soon as its queue is empty. A recording hands over chunks one at a time, so in practice a new thread starts for nearly every chunk, which is wasted work on the recorder's path. I want the thread to stay around briefly for the next chunk, but an idle library should soon hold no thread at all. Stopping must stay prompt even while the thread is waiting. The idle wait used by tests and the bench must still return once every handed-over chunk is compressed, even if the thread is still alive.

Right now `Work` loops only while `!stopping_ && !queue_.empty()`, so the thread quits the moment it drains the queue. The next `HandOver` finds `running_` false and starts a fresh thread. Chunks arrive one by one, so the thread dies and restarts at nearly every chunk. The cure is to let the thread linger on `changed_` for a bounded time. I pick one second: long enough that a fast recording reuses the thread, short enough that an idle library soon drops it. The loop becomes `while (!stopping_)`. When the queue is empty, the thread does a `wait_for` with a predicate of `stopping_ || !queue_.empty()`. A timeout with the predicate still false breaks out, so the existing end-of-thread path runs as before. The predicate also guards against spurious wakeups.

A lingering thread needs wakeups it never needed before. `HandOver` must notify after `++waiting_`, or a queued chunk waits out the whole linger. `Stop` must notify after setting `stopping_`, or it blocks for up to a second waiting for `loops_` to reach zero. The thread breaks out of `wait_for` with the lock held, so `HandOver` should not be able to slip a chunk in between the timeout and `running_` being cleared. That depends on the code after the loop clearing `running_` under the same lock, and I still need to look at it.

`WaitIdle` waits for `!running_`, which would now cost a full second of linger each time. It should also return when nothing is queued and nothing is being compressed. `waiting_ == 0` alone is not enough, because `waiting_` drops when the thread takes a chunk, before compression finishes. So I add a `working_` flag that is set while the thread holds a chunk outside the lock. `WaitIdle` then returns on `!running_ || (waiting_ == 0 && !working_)`. This relies on the rest of the loop notifying `changed_` after each chunk, which probably happens already but needs a check. The header comment should say the thread lingers after `WaitIdle` returns.

The AddMsg on/off benchmark called `WaitIdle` at every handover and cleared the recorder between passes. I move that measurement into the report as timed stretches over a whole game, taking the best of three games each.

Tests should pin down four things:
- Successive chunks within the linger reuse one thread.
- `Stop` returns promptly while the thread is lingering.
- `WaitIdle` returns while the thread is still alive.
- The thread ends once it has been idle past the linger.